The conversion page source, along with the merge page and the tools window test, does not match the layout our formatter produces. Project headers sit in a block above the Qt and standard headers. Lines wrap at a narrower width than the rest of the code. Tiny functions take three lines, and if/else bodies share a line with their condition. Running the formatter over these files therefore produces noise that buries real edits in review. Please bring these files in line with the formatter's current output, with no change in behaviour.

Right now the conversion page file opens with its own header. Below that comes a block of project headers: app/appstate.h, app/dialogs.h, app/helpers.h, start/startwidgets.h, tools/docconvert.h, tools/toolswindow.h and tools/toolwidgets.h. The Qt headers follow, and then <exception> stands alone after a blank line. The formatter's output is ordered the other way round. The own header stays first. Next come all angle-bracket includes as one group, with the Qt headers and <exception> together and no blank line between them. The quoted project headers come last. The merge page and the tools window test have the same pattern, so I am treating the three files as one sweep rather than fixing only this one.

The second difference is wrapping. The formatter works to a wider column than the one these files were written for. failureText's ternary that picks the extract or convert message no longer fits, so it goes onto its own line after the assignment. The initializer lists of widget casts in stop_bt and star_bt are re-broken after the colon of the range-for. That packs the casts into fewer, longer lines. pdf_f01 is a one-statement body, so it collapses onto a single line. The reverse happens in pdf_page_num and in the finished handler inside run. The "if (...) x; else y;" pairs there get their bodies on separate lines, which makes the else branch easier to see. The pairs are the isFile check and the resultCount check.

I am reformatting with the tool instead of hand-editing to some other taste. The goal is that the formatter is the single source of truth and a second run is a no-op. Hand edits would just drift again. I also considered leaving include order alone, but that would mean carving out exceptions in the formatter's settings. Letting it sort is simpler, and it is consistent across the other files.

Reordering includes is the one thing here that could, in principle, change compilation. A project header might lean on something a Qt header happened to pull in first. Now the project headers come after Qt, which is the forgiving direction, so this is unlikely to break. convertpage.h stays first, so its self-sufficiency is still checked. In the test file <sys/stat.h> moves up beside the MuPDF headers. I should still build the test target to confirm nothing relied on the old position. The string literals, including the Chinese messages and "not a regular file", must stay byte-for-byte the same. Only whitespace and line breaks around them move.

Nothing else in this file changes in meaning. The loops still disable test_Bt_, Convert_Bt_, pdf_btopen_, pdf_bye_ and pdf_saveml1_ in stop_bt. star_bt still re-enables the last three before applyStartRule. The finished handler still falls back to "the conversion ended without a result" when the future holds no result. I should keep the commit free of any logic edits in these files so review can be a quick skim. The settings window's home-folder fix travels alongside, but it is a separate concern and should be read on its own terms.

For testing, the existing conversion and merge tests should pass unchanged, since the behaviour is identical. They cover the busy-state controls, the page count for a non-file path, and failure text after a stopped run. The useful new check is that a formatter run over these files leaves them untouched. If CI has a format check, it should now be clean for them.